The governance editor tests take too long and are awkward to read and maintain. Each test function appears to start its own copy of the program, even though the fixture already resets the activity and closes windows around every function. Simple input actions are reached through one fixture class. The helper that "writes" into a line edit hides the fact that it types at the cursor and adds to the text. Modal lists are answered by a callback set up in advance, so a list that never opens can go unnoticed. I want these suites to run against one program, use the shared input helpers, and fail when an expected modal does not appear.

Today the non-modal editor tests call every action as a static member of the governance fixture: TelasGovernanca::aperta, escolhe, marca, digita and escreve. They also read the message recorder as m_t.r. initTestCase only calls preparar. To answer the modal lists, such as the sharing catalogue opened from "Consultar" or the processor catalogue, the tests first register a callback with TelasInventario::quandoAbrir and then press the button. The callback reaches the dialog through a global, frmCadCompartilhamento or frmCadOperador, and either rejects it or presses "spbVoltar".

That pattern has a weak spot. If "Consultar" stops opening the list, the registered callback simply never runs. The following QCOMPAREs on the line edit might then fail for a confusing reason, or even pass, as in the Escape case where the text is expected to stay "DIGITADO". I want the answer to be tied to the action, and I want a yes/no result that I can wrap in QVERIFY. So I will use a helper that takes the action and a responder receiving the modal window it found. The responder then acts on that widget. It casts to QDialog to call reject(), or presses "spbVoltar" on it directly, so it no longer depends on the global pointers. That is why QDialog becomes an include. In the transfer catalogue case the callback also asserts the catalogue contents through frmCadTransferencia->dbgCadastro. I keep quandoAbrir there and only drop the namespace qualifier. That check is a different kind of use, and I would rather not reshape it in the same pass.

The old escreve name is misleading. The due-date test depends on it typing at the cursor: it sets setCursorPosition(0) and then types "31022027" and later "28022027" into the masked field. "Writes" sounds like replacing the text, but the behaviour is appending. I will call a helper whose name says it appends and pass it the QLineEdit itself through w<QLineEdit>. In the sibling plan-editor test, the local reescreve helper selected all, deleted, and then typed. That whole helper goes away, and those fields use digita instead. I still need to confirm that digita replaces the content of a line edit as well as a plain-text memo. aperta, escolhe, marca and digita become free functions, which the RP and BL process tests use the same way.

Running one program for all functions is a fixture option set in initTestCase before preparar. I will turn it on here and in the RP and BL suites. The risk is state leaking from one function to the next. cleanup already calls fecharJanelas, closes frmQuemAcessa when it exists, checks that unexpected() is zero, and calls terminar. init starts a fresh activity. Tests that begin by clearing the recorder before an assertion keep doing so. I still need to check that the catalogue dialogs answered by the responders are really closed afterwards, because a modal left open would block the next function.

The recorder member is now m_r, so every m_t.r becomes m_t.m_r. This covers clear(), texts(), answerPath() and unexpected(). The assertions themselves do not change. The same messages are expected, the same widget must have focus after a failed save, and the same plan rows and database values must result.

What the tests should pin down: every modal response must report that a modal actually appeared, or the test fails. Closing the sharing list by rejecting it keeps the typed organisation. Leaving through "Voltar" fills organisation, finality and the check box. The processor picker restores the LGPD flag, the due date "28/02/2027" and the stored path. Appending at cursor position zero must still produce an invalid 31/02 date first, and 28/02 is saved as 2027-02-28.